On the rule list, someone scrolling with a mouse wheel should be able to reach every older rule, page by page, with each page asked for once. Today the footer asks again whenever the wheel is turned on at the end, even after the last page has come back empty. A wheel that keeps spinning at the bottom therefore sends a fresh request every few clicks and keeps showing the footer loading. Once the list is at its end and a load brought nothing, further spinning should ask for nothing.

Right now `RefreshFooter::takesPullPastEnd` says yes whenever the footer is attached to that scroll view and is not refreshing. `pulledPastEndByWheel` adds the points to `m_wheelPull`. Once that reaches `kHeight`, it resets the pull to zero and calls `beginRefreshing`. When a load ends without new rows, the content stays at its end and nothing stops the next clicks from adding up past `kHeight` again. So a spinning wheel asks over and over. The rule list test never caught this because it sent all 120 clicks and settled only once at the end, so only one answer ever came in.

I want the footer to remember that the wheel has already loaded at the end it shows now, and to refuse further wheel pulls until that end changes. There are two real signals for that. One is a content size change, because new rows came, which I can catch in a new `scrollViewDidChangeContentSize` override. The other is the content being moved off its end, which shows up in `scrollViewDidScroll` as `contentOffset().y` below `maximumContentOffset().y`. I could instead track row counts, but the footer is generic and knows nothing of the data source, so the content size is the signal it actually has. Edge cases: a list shorter than the table has to reload when a few rows arrive. A click back up followed by a new pull must still load. A page that came in must allow the next pull at the new end.

In the rule list test, I'll settle after every click so answers arrive between clicks. I'll pin down the exact sequence of `min_id` values: the first page, then "26", "16", "11", each asked once. I'll also check that all 25 rules are there, ending at 第1条, and that the footer is no longer refreshing. The desktop wheel table needs cases where a load brings rows, via a new `newRows` field.